When a script calls into one of our native objects that runs a long loop, such as an analyser reading a whole data source or a recogniser flushing a long history, stopping the run or running out of the time budget does not reach that loop. The interpreter can only interrupt script code. Those loops should notice that the run they belong to has been stopped. Separately, if a script catches the E_ABORT from an object it called and then returns normally, the stopped call should still end with E_ABORT rather than look like a success.

Today the engine decides whether to stop in two places. The interpreter's interrupt hook calls scriptInterruptRequested with the heap's engine pointer, and each call from a script into our objects runs checkStop. A native object running a long loop has neither of these. It has no engine pointer and no way to learn that the run around it was stopped or that its budget is spent. The fix I want is a free function, scriptRunStopRequested, that native code can call without being handed anything. guarded records the running engine in a thread_local for the length of the call. The Depth guard already counts nesting, so it can also save the previous value with std::exchange and put it back in its destructor. Nested engines then resolve to the innermost one, and once a call unwinds, even by exception, outside code reads false again. The object code can then wrap this in a small notificator and pass it to findPeriodicSequences in place of a bare stop pointer and to the recogniser's flush.

The second problem sits in guarded itself. After duk_safe_call succeeds and any host error is rethrown, nothing checks the stop state again. A script that catches an E_ABORT and returns before the interpreter next checks in would end its call successfully. I pull the stop and timeout checks out of throwScriptError into a const throwIfInterrupted and call it at the end of guarded too. throwScriptError then starts with it. This also drops the old stopRequested() guard, since checkStop probably tests that flag on its own, which is worth confirming.

Tests should cover several cases. A stopped run whose script swallows E_ABORT still ends with E_ABORT. scriptRunStopRequested is false outside any call. Inside nested engines it answers for the innermost engine.